Zoom Out, Clear Screen, Set K and Set Ranges each reset the view with their own copy of the same steps, in differing order. A later fix to one copy can miss the others. All four should end a view change identically, from one definition.

Today zoomOut, clearScreen, setK and setRanges each do the same four things by hand. They set viewer.zoomBoxShown to FALSE, disable IDM_ZOOMIN and IDM_STOP, and call relayout with viewer.backing, the client, viewer.clientSize, viewer.ranges and viewer.plotFrame. The order of the first three steps varies between copies. Nothing is wrong yet, but this is the shared end of every view change once no orbit runs. Keeping four copies in step is fragile. I am factoring it into one clearView(HWND) beside endDrag, declared in the shared header with a comment stating what it guarantees.

Ordering matters in two places. In zoomOut, viewer.ranges must be reset to the full range before the call, so relayout sees the new ranges. In setK, endDrag now runs before the flag and menu reset rather than after it. I still need to check that endDrag does not read zoomBoxShown or the menu state. The stopTracer calls in setK and setRanges stay with their callers, because clearView assumes nothing is running. A test should pin down that after each of the four actions the zoom box is hidden, Stop and Zoom In are disabled, and the layout uses the current ranges. For zoomOut, the ranges used should be 0 to TWO_PI on both axes.